Two problems in the settings dialog. First, when the user has a larger system or application font, the dialog can still be shrunk narrower than its row of page tabs, so the page captions get cut off or hidden behind scroll arrows. The dialog should never get narrow enough to clip a tab caption, however big the font. Second, the OK/Cancel row here is built by hand, the same way as in several other dialogs (add site, category, link, new database). Those dialogs should all share one way of building that row, so the buttons behave and look the same everywhere.

Right now TSettingsForm sets a fixed minimum size of 300 by 200 and then resizes to 620 by 460. The 300 is a pixel guess made with a default font in mind. With a larger font the tab bar's preferred width grows past that, and the user can drag the dialog down to 300 and clip the captions. I want the minimum width to track the tab bar. So I take the larger of 300 and the sum of `pages_->tabBar()->sizeHint().width()`, the layout's left and right contents margins (currently 1 and 8) and a small allowance of 8 for the tab widget's own frame. I read the margins from the layout instead of hard-coding them, so they stay correct if the margins change. The height floor stays at 200. For this to work the size hint has to be taken after the pages are added, which is true at the point in the constructor where I compute it.

The button row is the other part. This form, TAddSiteForm, TCatForm, TNewForm and TLinkForm each create a QDialogButtonBox, make OK the default, add a "&Cancel" push button, and wire the buttons' signals by hand. I'm moving that into a shared helper in ui/dialog_buttons.h. It returns the box plus the cancel button, because callers need the cancel button for setTabOrder, and it takes an optional orientation for TNewForm's vertical column. Here, the accepted signal goes to the overridden TSettingsForm::accept, same as it does today. TLinkForm is different: it used ActionRole plus its own OkBtnClick. It has to override accept() and call QDialog::accept() once validation passes, otherwise it loses that check.

To test: with a large application font, the dialog's minimum width must be at least the tab bar's hint plus the margins, and with the default font it should stay at 300 when the hint is smaller. Also check that OK is still the default button, that Esc/Cancel rejects, and that the tab order still ends OK then Cancel.